The sample-rate and sound-mode tests for SetDGFreq, GetDGFreq, SetDGSoundMode and GetDGSoundCount have grown repetitive. Some tests do nothing but repeat a check that a neighbouring test could make on its own. The message-box test asserts four fields one by one across two boxes. This file should be tightened like the other test files in the suite: fewer, denser tests that still cover the same behaviour. Nothing that is checked today should be lost, so that a regression in rate handling, device-open errors or the no-sound-object path still fails a test.

Right now ASecondCallWithTheSameRateLeavesTheCardUntouched sets 8000 Hz, saves the wave-in and wave-out handles, calls SetDGFreq(8000.0) again, and checks that both handles are unchanged. With48KHzTheCardRunsSixTimesFaster already does almost the same thing: after checking the 48 kHz format it saves the wave-in handle, calls SetDGFreq(8000.0) again, and compares the handle. The only part it lacks is the wave-out handle. So I plan to fold the whole check into the 48 kHz test by also saving and comparing GetWaveOutHandle, then drop the separate test. A one-line comment will keep its intent in the file. The same-rate guarantee then rests on the 48 kHz path rather than the default path. I think that is acceptable because the test still reopens nothing on a repeat call. If the two paths ever diverge, this is the place to look first.

WithoutTheSoundObjectNothingRuns swaps g_pSound out for null, checks that SetDGFreq returns 0 and GetDGFreq returns 0.0, and then puts the object back. The SoundMode fixture already has a test that does the same exchange for SetDGSoundMode. I will move the two frequency assertions into that test and rename it WithoutTheSoundObjectNothingRunsButTheModeIsStillStoredAndPosted. The assertions must go right after the exchange and before SetDGSoundMode, so they run against a clean state. That test restores g_pSound at its end, and I need to confirm it still does so once it carries the extra checks. It also depends on the SoundMode fixture setting up whatever SetDGFreq needs, but with a null sound object it probably just returns early.

For the device-open failure, the test currently checks two texts in order and then loops over every box checking owner, caption and type. I want each box compared as a single tuple of owner, text, caption and type, with the text picked by index: "Soundcard In Open:\n" for the first box and "Soundcard Out Open:\n" for the second, each followed by the system error text. The literal 0x30u becomes UINT{MB_ICONEXCLAMATION}, which names the same value. The owner is compared against HWND{}, the caption against std::string("Error"), and the "system's caption" note moves into a comment.

The tuple comparison brings a few typing details to get right. Class template argument deduction has to produce comparable element types on both sides. If the box's caption and text fields are std::string, as the old comparisons with string literals suggest, then the expected text built from a char pointer plus errorText is already a std::string, and the caption literal is wrapped in std::string. Otherwise the tuple would hold a const char*, though the comparison would still be the string comparison I mean. The file needs an include of <tuple>. The size assertion of exactly two boxes stays in front, so indexing 0 and 1 is guarded.

The resulting tests have to pin down the following. A repeated same-rate call keeps both handles. With 48 kHz the format is as stated and GetDGFreq reports 8000. Without the sound object SetDGFreq yields 0 and GetDGFreq yields 0.0, while the mode is still stored and posted. The two error boxes carry the exact owner, text, caption and icon type, in the In-then-Out order.

No production code changes here. The other test files are being compacted in the same spirit, so this stays consistent with them.